When the output is AVI and video sync is left on auto, the encoder treats it as a constant-rate output and encodes repeated copies of a picture to fill every gap. The AVI muxer already writes an empty chunk for each skipped slot, and players keep showing the last picture, so those copies are wasted encoding and file size. Gaps should stay empty. The first picture must still cover the start, because AVI cannot start late.

Today encodeVideo counts an output as variable-rate only when the sync method is 2, or when it is auto and the format sets AVFMT_VARIABLE_FPS. Other formats, AVI among them, go through the constant-rate path. There, a picture whose slot lies past ost.syncOpts causes the previous picture to be repeated, or causes the first picture to fill the start. For AVI the repeats are needless: the muxer already keeps a gap's time with empty chunks, and the held picture is what players show anyway. So under auto I treat AVI as variable as well. I ask a new helper, KeepsEmptySlots, which only names "avi", next to CountsFromCommonStart, rather than checking the format name inside encodeVideo.

Simply making AVI variable would break the start. With no earlier picture, a variable output just moves syncOpts to the picture's slot. An AVI stream cannot begin late, so its first picture would land after an empty lead-in with nothing to hold. So in the variable branch I also require that ost.lastPicture exists or that the format does not keep empty slots. The first AVI picture then falls through to the constant-rate path and fills the start. This also applies when the sync method is 2. Pictures behind their slot are still dropped as before. A test should write AVI from a source with gaps and check three things: no duplicate pictures are encoded after the first, timestamps keep the gaps, and the first picture starts at zero.